The test sources do not match the project's formatter settings. Some lines run past the line limit, trailing comments on neighbouring table rows sit at ragged columns, and a few include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought into the formatter's layout with no change to what any test checks. The expected bytes, messages and inputs must stay exactly as they are.

In the kana tests, the `plain` string in `KanaTables.MatchTheCharactersTheyName` is declared with its first u8 literal on the same line as the declaration and the second aligned under it. Because of the full-width katakana, that first line is long in bytes. In the `Kana.Conversions` case table, some rows carry trailing comments at whatever column the row happened to end. The failure message on the `EXPECT_EQ(ToHex(out), c.want)` line chains code, dak, srclen and the input on one long line. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up across the other test files: unsorted includes (`trace.h` before `testutil.h`, `picture.h` before `bmpfile.h`), one-line `for` loops past the limit, packed brace-initialiser tables, and a nested conditional crammed onto two lines. I want one pass that settles all of them, so later edits produce only meaningful changes.

I am running the formatter rather than hand-tweaking the lines. I am also not fencing the tables off with format-off markers. Hand edits would drift again, and disabling the formatter around the case tables would keep exactly the inconsistency I am trying to remove. The trailing comments on adjacent rows end up aligned into one column; that is the formatter's rule, and I accept it. The `"FC B1"` row's comment stays where it is, next to its row. For `plain`, the formatter moves the first literal onto its own line under the declaration, and the continuation literal follows at the same indent.

The main edge case is that the tables contain string data that must not move at all. This includes the hex strings, the expected error texts like "unexpected error: \\xb1\n", the u8 kana literals, and the half-width kana in `plainHalf`. Apart from sorting includes, the formatter only changes whitespace between tokens here and splits or joins no string literal. Two literals that were already adjacent stay two adjacent literals, so the concatenated `plain` string is byte-for-byte the same. The multibyte kana make lines look shorter on screen than they are in bytes. That is probably why the `plain` declaration gets rewrapped while looking reasonable in an editor. I also need to keep the expected-output comments such as "ｶﾟ: the output so far stays" attached to the correct rows; alignment only pads spaces before them.

Nothing else in the code needs to change. Reordering includes in the other test files is alphabetical. I should still confirm that no header depends on being included before another, since a test file that compiled only because of include order would break here. A quick build of every test target will tell.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: every `Kana.Conversions` row, the argument checks, the kana pipeline, the BMP layouts and the segmentation cases. Running the formatter again over the touched files should then produce no further changes. That second, empty pass is the real check that this work is complete.